The DBF reader is tested against a few specific kinds of damage, but not against arbitrary corruption. A table whose head has a few random bytes overwritten, or whose file is cut short, may still open. If it does, reading every record and its memo fields must stay within the file's data, and closing the table must not modify the damaged file. We want a broad randomized check that proves this, so that a corrupt file on a user's disk can never cause a read past the end of the file or a silent rewrite of it.

The existing damage test (DamagedFilesCannotBeOpenedOrReplaced) covers hand-picked corruptions. Open presumably checks header fields, record length and field descriptors against the file size, but I can't be sure every combination of bad values is caught. A header byte can change record_count, record_length or a field's offset and length. A cut can drop records or the memo tail. Any of these could let ReadRecord or ReadMemo go past what is really there. I need to read Open and the memo path again to confirm how they bound-check.

Rather than listing more cases, I'll fuzz deterministically. I'll write a small table with a character key and a memo field, then run 1000 rounds with std::mt19937 seeded at 11. Each round overwrites one to three random bytes, and one round in four also truncates the file to a random length. Seeding keeps failures reproducible. Whatever fails to open is fine and gets skipped. Whatever opens must return ok from ReadRecord for every record from 1 to record_count. ReadMemo on each 'M' field, using the field's offset/length slice of the record, may fail but must not overrun. Then Close must succeed, and the bytes on disk must equal the damaged image exactly, so nothing was repaired or rewritten behind the user's back.

I'll also expect at least one round to open. Otherwise the loop could pass trivially because everything gets rejected. Running under a sanitizer build is what makes the out-of-bounds part meaningful, and if the test exposes a missing check in Open or ReadMemo, that code has to be tightened as well.